The loading tests hard-code the sample project's protocol count (29) in several places. The sample project grows whenever a test type gets its own filler, such as the dynamic probing one now being added, and each time every one of these assertions breaks even though loading still works. The tests should follow the sample project's actual size. The title tree rows also need a check that titles on the deepest (fifteenth) level get their column marked the same way as on any shallower level, so the last column cannot quietly behave differently.

The loading tests compare against the literal 29 in several places. ProjectRecordHoldsMetadataTitlesDefaultsAndProtocols checks HoleAnzahlProtokolle and the size of HoleProtokollnummern. DamagedFilesLoadWhatPrecedesTheDamage asserts that ProtokollsaetzeIn finds 29 records and that a scrambled file never loads more than 29. LoadingLeavesTheFileUnchangedAndClosed and RootWritersAppendNewRecordsAndRetireTheOldOnes compare GetAnzahl and HoleAnzahlProtokolle against 29. That number is simply how many protocols BaueMusterprojekt builds today. With a dynamic probing filler being added to the sample data, the count changes, and these tests would fail for a reason unrelated to what they test.

I could bump 29 to the new figure, but the same churn would return with the next test type. What these assertions really mean is "as many as the sample project has", so I want to derive that from the builder. A small helper in the anonymous namespace, MusterProtokolle, returns BaueMusterprojekt().protokolle.size() as an int, because GetAnzahl and HoleAnzahlProtokolle return int. Where a size is compared, I convert it back to size_t. I keep the other literals untouched: four protocols under title "4" and eight under title "2" describe the title structure, not the total. If a new filler ever shifts those, that is a real change worth noticing. I should still check whether the new protocols land under those titles.

In the scramble loop the helper would rebuild the whole sample project 200 times. So I compute it once before the loop into a local anzahl and compare with EXPECT_LE against that. Elsewhere one call per assertion is cheap enough. The damaged-file test's cut loop already uses the record list it parses itself, so only the ASSERT_EQ on its length needs the helper. It stays an ASSERT: if the parsed record count disagrees with the builder, the rest of that test would be meaningless.

The second concern is the title tree. SubTitlesAndTitlePathsFollowTheTree checks rows like "112000000000000" and "200000000000000", but only the first few columns ever get a mark. Each row is 15 characters, one per level, and nothing exercises level 15, the last column. Code that builds such rows often loops up to one less than the width, or treats the final index as a boundary. A bug there would only show with a deep project, and probably only in printing. I want a test that loads a tiny file with two titles, "1|A|15" and "2|B|15", builds the rows with BaueTitelbaumZeilen, and expects "000000000000003" and "000000000000002". That gives the first sibling and the last sibling at the deepest level their own markers in column fifteen, with everything before it empty. I have to confirm these digits match the encoding the tree code uses for a sibling that continues and one that closes. If the builder currently gets them wrong, the builder needs fixing too.

Using ASSERT_TRUE on Lade is right there, since the rows are meaningless if the file did not load. I build the file with the existing Schreibe and TitelSatz helpers, so it matches how the other title tests set up data. The same test still checks the sample project's rows first, so both shallow and deepest-level behaviour are covered in one place.